When the host starts, it goes straight on to use the web view's state folder, the QVX folder under the XDG state home, whatever that folder is. If the folder is a symbolic link, or other users can write to it, or its webview subfolder is a link, the web engine's storage and caches go wherever that points. The start should stop with the startup-stop status, exit 101, and say which folder is wrong and how to fix it. It should do this before it looks for a display, and before it creates anything in the data folder or through the link.

Right now run_host takes a ready-made platform, a std::make_unique<GtkPlatform>() built by the caller. Application::create receives the platform already constructed. So the first moment the application can look at folders is after the GTK side exists, and by then the web engine is about to set up its data and state folders. A check on the state folder has to come before the platform is built. It has to come before the display is looked for, too, because a machine with no display must still get the folder complaint first.

That means the host inputs need the known folders and a way to make the platform, not the platform itself. I am splitting the inputs into GtkPlatform::known_folders() and GtkPlatform::factory(options). Application::create can then resolve the state folder from the known folders, check it, and only then call the factory. I considered keeping the object and adding a check inside GtkPlatform::initialize. That would leave construction and initialization as two steps any caller could get out of order. A GtkPlatform::create that returns a Result does both steps at once, and the bare bench host uses it directly. The other callers move to the new form as well: main, run_application and the bench's make_bench_application. That last one now takes the options instead of a built platform.

I am also setting the process umask to 077 at the top of run_host. The web engine's child processes inherit the mask, so the storage, caches, downloads and printed files they create are closed to other users no matter what the desktop's umask is. This does not repair a folder that already exists with an open mode. That is why an existing folder open to others must stop the start with a message telling the user to run chmod 700, not be fixed silently. A link must be removed by the user. Following it or replacing it would mean acting through a path the program does not own.

There are three cases to handle. The QVX folder itself can be a directory symlink. It can be a real directory with mode 0777. Or it can be a proper 0700 directory whose webview child is a symlink. The messages begin with "error while running the application: the web view's state folder" and the full path. They go on with "is a symbolic link", "may be written by other users (mode 0777)", or, for the third case, the path ending in "/webview is a symbolic link". Each names the fix and ends with "and start again".

The death test pins all this down. In the child it unsets DISPLAY and WAYLAND_DISPLAY and points XDG_DATA_HOME and XDG_STATE_HOME into a temp home, so the folder message has to come out ahead of "no display". After the child exits, the parent checks that the data folder was never created and that the link's target is still empty. A death-test child re-runs the test body from the start, so the temp home is named only from the uid and the case name. That way the child plants and sees the same path the parent checks. Each case begins and ends with a remove_all of that home.

The existing death tests need adjusting only for the new input shape: the bad-version context test and the no-display test. Their expected output stays the same. I still need to look at whether other tests or tools construct GtkPlatform directly and need to move to create.